Reading a text file costs far more memory than the file itself. A file made only of line feeds, 32 MiB in size, takes over 500 MB, because the reader lists every line before reading any. The reader should hold the text and little else, however many lines it has.

Saving also needs work. A file whose name is near the 255-byte limit is rewritten in place instead of being replaced, because no temporary name fits beside it. Several tests skip themselves when run as root, so nothing checks those cases there. They should run for every user.

Today the TextReader constructor walks the whole text with memchr and pushes a start and end pair into lines_ for every line. Reading then indexes that table through lineAt. For ordinary files this costs little. For a text that is nearly all line ends, though, the table grows with the line count and dwarfs the text. I plan to drop the table. The reader keeps a begin offset for the current line and finds that line's end only when it reaches it, through a currentLine, restOfLine and nextLine trio. A CR just before the LF still ends the line. A CR at the very end of the text is still taken as half of a cut CR LF. Line numbers still count on as before.

To test the memory, I measure the heap with mallinfo2, taking uordblks plus hblkhd, while a 32 MiB text of line feeds is read a line at a time. The peak must stay within 4 MiB of the level measured before the reader is built. Some allocators, such as a sanitizer's, report nothing, so the test skips when the figure it reads is below the text's own size. It also checks that every line comes back empty, that the count equals the byte count, and that lineNumber ends one past it.

While I am in the reader, the old readItem, readInt, readDouble and readBool names hide an important fact: they continue onto the next line when a line runs out. Callers that write one item per line, such as the configuration loader's readDispersion and LoadConfigBody, should use line-at-a-time reads instead. I therefore rename the spanning reads with an AcrossLines suffix, so each caller's choice is visible. WholeDataValue becomes DataFileValue for the same kind of clarity. The existing reader tests only need the new names.

On saving, the code currently forms its temporary file from the target's name. Near 255 bytes no such name fits, so it falls back to writing in place. I would rather keep the temporary name short whatever the target is called, so that every name is saved beside the file and renamed. The test covers names of 246, 250 and 255 bytes. For each one it checks that a new file is created, that a replacement gets a new inode, and that nothing is left behind. Writing in place then remains only for a folder without create rights and where renaming would be wrong, which is a file with a second hard link. That case takes over the role in the file-size-limit test, and the test must check that both names show the new text. The save itself probably should not touch SIGXFSZ. The program ignores it at startup, so the test's child process calls IgnoreFileSizeSignal before saving. The header moves to a TextSave file, and SaveTextFileAtomic and SaveBytesAtomic become SaveTextFileSafely and SaveBytesSafely. "Atomic" overstated what the in-place path does.

The root-guarded cases need attention too. A read-only file with no write bits at all should be refused for root as well. The save therefore has to look at the mode bits itself and not trust that opening the file will fail, and the test clears those bits and expects ErrPermissionDenied unconditionally. FileExists on an unreadable file cannot be tested as root by permission alone. It should run through RunUnprivileged, skipping only when the process cannot become an ordinary user. The standard-file test's guarded folder case likewise moves to its own test that saves as an ordinary user.

Callers of the renamed functions elsewhere, including the standard-file and configuration code, still need a full sweep so that nothing uses the old names or includes SafeSave.h.